With a recursive run, no folder's report starts until the whole tree has been walked, so a big tree sits idle before any output appears. Each folder is then opened again by its path and listed a second time, and a folder that is swapped under its name between the walk and its run is skipped as replaced rather than reported. I want reports to start on the first folder found while the walk goes on. Each run should work in the very folder the walk found, reusing the listing it already read. Output order, deduplication and unlimited depth must stay as they are.

Today FindFolders walks everything up front and returns a vector of TreeFolder, sorted by path bytes, with each folder kept once by identity and each path once. It holds only one folder open at a time, so depth costs no handles. A TreeFolder carries just a path, a problem and an optional identity. The run reopens the path and checks that identity, and on a mismatch it writes nothing and says the folder was replaced since it was found. So the walk and the runs are strictly sequential, every folder is opened and listed twice, and the gap between the two opens is exactly where a swap can slip in.

I want the walk to be pulled one folder at a time. I will declare a FolderSource with Next() that goes on only as far as the next folder asked for. Each TreeFolder it hands out will carry a shared handle to the open Directory and the listing it read. The runner can then call a RunReport overload that takes the open folder and the listing, and it opens nothing by path. The handle is shared because the walk may still need to go down from that folder after handing it out. FindFolders stays, as every folder a source hands out in order, for callers and tests that want the whole list.

I could keep the eager vector and simply attach handles. But that would keep every found folder open at once, which defeats the point of a depth-free walk. Instead I bound what the source holds: at most kHeldLevels folders of one tree stay open besides the one at hand, which I set to 4. Deeper ones are closed and reached back by their "..". That return has to be checked to land in the folder it left, and the walk still opens every subfolder from its parent and never through a link. The source keeps the last path handed out and a set of identities already kept, so dedup and each-path-once still hold as folders stream out. The class is not thread-safe, so the caller must lock around Next().

The subtle edge is order. Path byte order is not the order of a walk that sorts each folder's subfolders by name: names such as "a.x", "a-y" or "a b" have bytes below the separator and must come between "a" and what "a" holds. The walk therefore has to look ahead before handing a folder out. That holds across the given roots too, probably through peeked entries per root, and it must hold whether or not the listing gives entry types. I also add an onEnter hook that fires just before the walk opens a subfolder, so tests can pause the walk.

On the run side, the worker loop must pull jobs from a locked queue over the source and add output slots as folders arrive. It also has to report a walk that runs out of memory. Tests should pin three things: the byte order with names below the separator, with and without entry types; a run that still works in the folder found after its name is swapped, using the handle and the listing; and workers that start before the walk reaches its last folder.